The image save and load calls now report failure through a status object instead of a plain boolean. This batch test fixture still treats the result of `SaveToFile` as a bool. Its checks need to follow the new result type so the tests build and still catch failed writes.

The fixture writes a series of pattern images, alternating PNG and BMP depending on whether `i` is odd. It wraps each `SaveToFile` call directly in `EXPECT_TRUE`. That only worked while the call returned a bool. The save routines now appear to return a status (other tests check `.Ok()` on `TStatus` values), so a bare `EXPECT_TRUE` on it probably no longer compiles, or no longer means what it did.

I could call `.Ok()` here. But other test files in the same sweep use `test::Succeeded` from `testsupport/core/StatusAssert.h`, and that is probably there to give a readable failure message with the status detail. For consistency I'll include that header and wrap the call the same way. The path, format choice and quality argument stay as they are. It is still `EXPECT_TRUE`, not an assert, so a failed save is reported but the loop goes on collecting paths. The fixture should still fail loudly when a write fails, for either format.